The CSV import of the diary reports its problems only in English. The refusal of a header that names two columns for the same value, and the name given to a blank header column ("column 3"), are built by gluing an English value name ("systolic pressure", "pulse", …) into an English sentence. Translators cannot handle that: the sentence cannot be translated as a whole, and many languages need a different form of the noun in each sentence. These messages should be translatable as complete sentences. With no translation loaded, the English wording should stay as it is today.

Today the header reader builds a duplicate-column refusal from the template "the columns \"%1\" and \"%2\" both hold the %3", where %3 comes from ValueName(column). That function holds a static table of English nouns in column order: date, systolic pressure, diastolic pressure, pulse, comment. A blank header name that is ignored is reported as QStringLiteral("column %1"). None of this passes through tr(), and even if the noun table did, a translator would get the noun cut off from the sentence that has to inflect it.

I want one whole sentence per column instead: a static table of QT_TRANSLATE_NOOP entries, indexed by Column, translated with tr() when it is used. This file has no QObject, so I give it a small struct that uses Q_DECLARE_TR_FUNCTIONS with the context "CsvImport", which needs QCoreApplication. The value reader in the other CSV file moves to the same context, so a translator sees all the import messages together. "column %1" goes through the same tr(). I also add a translator comment saying that %1 and %2 are column names.

ValueName then has no users left in this file, and the value reader now has its own complete sentences, so I remove ValueName. Its declaration in the header probably has to go too, and I still need to check that nothing else in the project calls it. The new table follows the same order as the old noun table. Its first slot, for kDate, is left empty because the function only covers kSystolic to kComment. So I must confirm that a duplicate date column never reaches this branch of ReadHeader. If it did, tr() would be called on a null pointer.

A test should pin down the untranslated output. A header that names the pulse twice should still give "the columns "A" and "B" both hold the pulse", with the names quoted by MessageText::Quoted. A blank ignored column should still be reported as "column N". One case for each of systolic, diastolic and comment would catch a table that is out of order.